Two things go wrong on today's machines. On a 150 % or 200 % display the hex view still draws its text and margins at 96-DPI pixel sizes, so the dump is tiny next to the rest of the dialog. The title-bar icons are also not sized for the display. Separately, opening an associated image from Explorer fails when its path contains spaces: the shell passes the path in double quotes, and the program keeps those quotes as part of the file name. The hex view and icons should follow the window's DPI, and a quoted path should open.

Today HexView::Paint creates its font from m_logFont once and keeps it. It places rows at a fixed 5-pixel inset and computes the rows that fit as (client.bottom - 10) / lineHeight, or zero when the line height is not positive. Every one of those numbers is a 96-DPI pixel count. Under per-monitor awareness the dialog manager scales the dialog, its controls and its font, but a window that draws its own content has to scale its own sizes. The icons come from LoadIconW, which gives the default size, and that same handle is passed as both ICON_BIG and ICON_SMALL.

I want the arithmetic in small pure functions so the tests need no window. fw::ScaleForDpi takes a 96-DPI value and a DPI. It rounds half away from zero the way MulDiv does, so 5 at 144 gives 8 and -5 gives -8. It leaves the value alone when the DPI is 0, meaning unknown, and it must not overflow on large inputs such as 1 << 24 at 192. HexViewMargin(dpi) scales the 5-pixel inset. HexRowsThatFit(height, lineHeight, margin) counts whole rows in the height minus both margins. At 96 DPI this has to equal the old (height - 10) / lineHeight. It gives zero when the line height is zero or when the room is zero or negative, so a tiny view shows no rows instead of a negative count.

In the view, m_logFont stays the 96-DPI description. I scale a copy's lfHeight each time a font is made, rather than scaling m_logFont in place, which would compound over several monitor moves. A new m_nFontDpi records which DPI the current font belongs to. Paint rebuilds the font, deleting the old one, when that DPI differs. WM_DPICHANGED_AFTERPARENT only invalidates the view, so the next paint does the work. For the dialog, a SetWindowIcons helper loads IDR_MAINFRAME at the big and small system-metric sizes for the window's DPI and sets each icon. It falls back to m_hIcon if a load fails and destroys the handle it replaces. It runs from OnInitDialog and from a WM_DPICHANGED handler that returns false, so default processing still resizes the window. The destructor frees both owned icons.

For the command line, ParseStartupCommandLine keeps quotes and cuts the path at the first '/'. The existing test that asserts "quotes are kept" has to go, because it describes the bug. The new rule strips exactly one pair of quotes, and only when they surround the whole path, with surrounding whitespace allowed. Inside the quotes a slash belongs to the path, so "C:/my jobs/a.otp" survives, and an option word after the closing quote still parses, including /HIDE and its hex handle. Quotes that do not enclose the whole path stay as they were: an unmatched opening quote, a quoted part followed by more text, or quotes in the middle. Empty quotes give an empty file, so startup goes on to look for the writer. The header comment on StartupArgs should mention the quoted form.

The tests pin the rounding cases of ScaleForDpi, including 120 DPI, DPI 0 and the large value. They check the margins at 96, 144 and 192 DPI, and the row count at the 96-DPI boundary: 234 fits sixteen 14-pixel rows and 233 fits fifteen. They also cover the zero cases. On the parser side they cover the shell's plain "%1" form, leading and trailing spaces with /HIDE, a slash inside quotes, and each quote shape that must be left alone.

The painting itself, the icon handling and the dialog manager's scaling cannot be unit-tested here. They probably need a manual check by dragging the dialog between monitors of different scales.